Several profile and trash operations in the storage code each repeat the same opening steps: read the profile store, stop if that fails, then look up the profile and fail with "There is no profile named …" when it is missing. The message is copied word for word in several places, so a wording fix in one place could easily miss the others. I want each sequence written once and shared, with exactly the same behaviour and messages as today, so that rename, edit, trash and the trash-listing operations cannot drift apart.

Today renameProfile, editProfile and trashProfile each call StoreLines::read, return its result on failure, call store.find(profile) and build the "There is no profile named \"%1\"." failure themselves. targetFolder does the same lookup against a store it is handed. Separately, trashReading, listTrash and emptyTrash each read the store only to pass it to trashFolder with a create flag. None of it is wrong. It is only copy-pasted, and the error text now lives in four places.

I will split this into two layers. The first is a small function that turns store.find into a StorageValue<QString> carrying that one message. targetFolder uses it directly, because it already has a store. The second reads the store and then looks up the profile, returning both together in a plain struct holding the StoreLines and the stored spelling of the name. The callers need both. renameProfile and trashProfile go on to call rename or remove on the store and then write it, and they need the stored spelling rather than the caller's spelling, since find may match a differently cased name. Returning only the name would make them read the store a second time, which is wasteful. For the trash callers, a third helper reads the store and calls trashFolder. trashProfile keeps calling trashFolder with the store it already holds, so it does not read the file twice.

The awkward part is mutability. renameProfile and trashProfile must hold a non-const StorageValue of the struct and take a non-const reference to its store through value(). editProfile only reads, so it can stay const. When building the struct I move the StoreLines out of its StorageValue rather than copy it. The name reference I bind in renameProfile points into the struct's own QString, not into the store, so store.rename(old, name) cannot invalidate it. The same holds for store.remove(found) in trashProfile. Both references live only as long as the local StorageValue, and they are used only inside the function. Throughout the bodies, the dereferences of optionals turn into plain uses of the name and the arrow calls into dot calls. That is mechanical, but every use must be updated, including the oldDetails path and the caseOnly comparison.

The failure paths have to keep their order. A store that cannot be read still fails before any lookup. A missing profile still fails before the empty-name check in renameProfile and before the missing-person-name check in editProfile. In targetFolder, the misc branch still comes first and never touches the lookup. The failure from the shared lookup is returned as is, so its text stays the same. In trashProfile the profile lookup still comes before the trash folder is created, so a missing profile still leaves no trash folder behind.

Nothing in the public interface changes. The helpers stay file-local next to trashFolder and renameIntoFolder. The command-line side is probably getting a similar cleanup of its duplicated argument parsing, but that is independent of this.

Tests should check that the observable behaviour is unchanged. Renaming, editing and trashing a missing profile should each report "There is no profile named" with the requested name. Renaming to a different case of the stored name should still use the stored spelling for the folder and details file. Trashing a profile should remove its store line and write the store. An unreadable store should fail listTrash, emptyTrash and trashReading as before. A reading moved to a missing profile through targetFolder should give the same message.